Rendering a text card allocates and paints a full-size pixel buffer, even though the text usually covers only a thin strip of rows and everything else is plain background. For a tall card with a couple of lines, nearly all of that memory and fill work is wasted, and the cost grows with card height rather than with the amount of text. Memory per card should instead scale with the rows that the text can actually reach. The encoded image must stay pixel-identical, including translucent backgrounds and anti-aliased edges, and cards whose text lands off-canvas must still render.

Today renderCard asks Canvas::create for a full width by height ARGB32 surface over memory with headroom for the PNG encoder. It then paints the whole thing with the background using CAIRO_OPERATOR_SOURCE, places the lines, draws them and calls finishDrawing. Every row gets allocated and written, although the lines touch only a small part of the card. The fix is to work out which rows the ink can reach before creating the canvas and keep a real surface only for that band. Rows outside it all share one background row.

To get the band I need placeLines before Canvas::create, which it has no reason not to allow. I also need each line's vertical ink extent, so ShapedLine gains inkTop and inkBottom from Pango's ink rectangle, measured relative to the baseline. For each line I take the baseline plus those extents, widened by a two-row margin for anti-aliasing that spills past the outlines. I floor the top, ceil the bottom and clamp both to [0, height]. The band is the union of the lines that still have a non-empty range after clamping. I use one contiguous band rather than one per line: it keeps Canvas and the row lookup simple, and the gap between a few lines costs little. If no line lands on the card, or there are no lines, I fall back to a one-row band at the top, because Canvas::create refuses zero band rows.

Pixel identity matters. Outside rows must hold exactly the word that Cairo would have stored after painting the background, premultiplication rounding included. So Canvas derives that word by painting a single pixel with the same routine the band uses. For that reason the background fill moves from this file into canvas as paintSolid, wrapped in save and restore so the operator does not leak. The drawing context has to be in card coordinates, with drawing outside the band simply lost, so this file keeps drawing at the absolute positions. finishDrawing, memory() and the headroom go away. That means the PNG encoder, which reused the canvas memory in place, probably needs reworking to read rows through row(y), and it could likely exploit isBackgroundRow. That still needs a look.

Tests should pin down that the output matches a full-canvas render byte for byte for opaque and translucent backgrounds. They should cover lines at the very top and bottom edges and lines placed partly or wholly off the card. They should also cover an empty line set, descenders and accents that reach the margin, and multiple lines with a gap between them.